FS9's Scenery Library changes an area's priority by rewriting the Layer= values in scenery.cfg. It does not move the [Area.nnn] sections. Our tool reads scenery.cfg in file order, so after a user reorders scenery in the sim, `save` writes a library whose order is wrong and `diff` reports positions that don't match what FS9 uses.

Both commands should take scenery.cfg in Layer= order. A saved library should list the areas in that order. `diff` should report moves from that order.

Separately, the "File access denied" message should also mention that another program may have the file open.

Today the CLI treats scenery.cfg's order as the order of its sections in the file. That holds only until someone uses FS9's own Scenery Library. That dialog moves an area by swapping Layer= values, so a file reading Default with Layer=2 followed by Rome with Layer=1 means Rome is first. If `save` copies the sections as they stand, the library keeps the stale order. If `diff` compares section positions, it misses the move entirely. The fix belongs in how scenery.cfg (and probably scenery.old) is read: order its areas by their Layer= value. A .cbi library should keep meaning its own file order, because that is the order we write.

For `save`, I want the library's bytes to be scenery.cfg's areas rearranged into layer order. I don't want them renumbered or rewritten. The headers keep their numbers and the Layer= lines keep their values, so saving Rome-below-Default yields [Area.002] Rome with Layer=1 and then [Area.001] Default with Layer=2. scenery.cfg itself must be left untouched. Renumbering on save is tempting, but it changes text the user didn't ask us to change, and install already deals with numbering. Moving whole sections is the least surprising choice.

For `diff`, the library side is read in file order and the scenery.cfg side in layer order. With Both.cbi holding Default then Rome, and scenery.cfg holding the layer-swapped pair, the one difference should read `> "LIRF Rome" (Addon Scenery\LIRF): moved from area 2 to 1`, with exit code 1. The area reader needs to expose each area's Layer= value. It should read loosely, since real files have odd spacing and case. Areas with no usable Layer= still need a decision. Keeping them at their file position is probably the least harmful, but I should check what the reader gives back for such lines before settling on it. The other callers that read scenery.cfg, such as status and the unsaved-area guard, probably want the same layer order. I need to look at each so they agree.

The access-denied wording also changes. Windows reports the same denial when another program holds the file open, and FS9 running is a likely cause for scenery.cfg. The message should read "it is read-only, another program has it open, or your account may not change files in its folder." The install, restore and forced-save cases that make a target read-only must expect the new text.

In the command tests I'll add a shared constant for the Rome-below-Default scenery.cfg. The first case pins down that `save` writes the reordered bytes exactly and leaves scenery.cfg as it was. The second pins down that `diff` reports exactly one move line and nothing else. Together they cover both directions of the order question at the command level.